The preferences stylesheet builder carries its own private copies of the code that turns colours, numbers and gradients into CSS text. The theme stylesheet code does the same job, so the two copies can drift apart: a fix to rounding, percentages or gradient direction in one place would not reach the preferences window, and the swatches or sidebar could end up styled slightly differently from the rest of the app. Preferences CSS should use the same shared formatting as the theme CSS, and the generated stylesheet should stay unchanged.

Today the anonymous namespace of this file defines three formatting helpers. `number` prints a double with `%.4g` and snaps anything whose magnitude is under 1e-9 to zero. `color` builds an `rgba(...)` string with red, green and blue as percentages and alpha as a bare number. `verticalGradient` builds a `linear-gradient(to bottom, ...)` from a `LinearGradient`, writing each stop as its colour followed by its location times 100 as a percent. Every section writer, `sidebar`, `pageFrame`, `controls`, `swatches` and `statistics`, goes through these helpers. Only `snprintf` and `std::abs` need `<cstdio>` and `<cmath>`.

The problem is ownership rather than behaviour. The theme stylesheet code has to format the same `Rgba` and `LinearGradient` values, so these helpers are probably a second copy of logic that belongs next to the theme code. With two copies, any change to precision, the near-zero clamp or the stop format has to be made twice, and if someone forgets, the preferences swatches stop matching the buttons they preview. The swatch fills are drawn from `buttonGradient(theme)`, so they are the place where a mismatch would show first.

My plan is to include `themes/theme_css.h` and call its shared `cssColor` and `cssGradient` wherever this file now calls `color` and `verticalGradient`. If that header does not export them yet, I will move the formatting there and expose it, so both stylesheets use one implementation. I will not keep thin local wrappers that forward to the shared functions. They would save nothing and would invite someone to add local tweaks again. With the helpers gone, `<cmath>` and `<cstdio>` have no users here and can go. `<sstream>` stays for the `ostringstream` writers, and `<cctype>` stays because it is probably still used by code further down that I am not touching.

The main risk is a quiet change in output. Before swapping, I need to check that `cssColor` uses the same percentage channels, the same `%.4g` precision and the same clamp of tiny values to zero. Without that clamp, a value such as `-0` or `1e-12` could print oddly. `cssGradient` also has to default to a top-to-bottom direction and write stop locations as percentages, because `verticalGradient` hard-coded `to bottom`. If the shared gradient takes a direction or assumes a different stop scale, I need to pass or adapt that. Otherwise every swatch fill would be drawn sideways or with its stops in the wrong place. The fully transparent `kClear` border and the `withAlpha` calls on `primary` and `kGray` are good checks that alpha is still printed as a plain fraction and not as a percent.

The rest of each writer stays as it is: the selectors, the `plainButton` helper, `kSecondaryText` and the loop over `kAllColorThemes`. Only the call sites change. Any other file that had its own copy of these helpers should probably move over as well, but I still need to look at what else includes the theme CSS header.

A test should compare the full generated preferences stylesheet for each colour theme against the current output and require the two to be byte-identical. That pins down precision, percent formatting and gradient direction in one step. It is also worth adding focused checks on the shared helpers: a fully transparent colour should give `rgba(0%, 0%, 0%, 0)`, a value just under 1e-9 should print as zero, and a two-stop gradient should come out as `linear-gradient(to bottom, ...)` with stops at 0% and 100%.